Updating the GPS properties of an XMP sidecar that is already at the 16 MiB read limit produces a file that no read will accept again, and that an undo could not put back. Such updates should be refused, dry run or not, and the sidecar left untouched.

Today a read accepts a sidecar of exactly 16 MiB, and updateSidecarGPS edits it and saves the larger result without checking its size. The existing test even expects that a sidecar filled by comments to exactly the limit updates with written set. The size limit is checked only on the read side. Nothing stops a save from crossing it, so the update makes a file that no later read opens and that undo could not restore. I want a size check on the save path, inside saveWithOptions, so that every save, including an undo's restore, refuses text over kMaximumSidecarBytes with kSidecarTooLarge. The message gives the byte count.

A dry run skips building the edit, so it would still report success. Building the edit on every dry run is wasteful. Instead I build it only when the sidecar lies within a generous margin of the limit, where the size actually decides whether the save could be made. The updater then checks the edited size itself before the dry-run branch. The test should change so that the exact-limit sidecar, in a dry run, fails with a message starting with "The updated XMP sidecar would be too large (16777", and the file stays byte-for-byte as it was.